Case-sensitive literal search is slow when the search word is short and common in the text. Every match is found by scanning the text byte by byte, so a frequent word in a large file takes far longer than it should. Users who search and replace ordinary words in big documents feel this directly. Plain literal search should find every non-overlapping occurrence much faster, with exactly the same results as today: the same positions, in the same order, across line feeds and multi-byte UTF-8 characters, and at any starting offset within the scope.

Today find_bytes walks the scope by calling memmem repeatedly. Each hit becomes a Match, and the scan resumes just past the hit. The loop stops when fewer bytes remain than the needle is long, or when memmem returns nothing. The comment on the function calls this the fastest path, but for short needles glibc's memmem works one byte at a time, so a frequent word costs a call plus a byte-wise walk for every hit.

I want a helper that returns the first occurrence in [at, end) and is cheap on dense candidates. A single-byte needle goes straight to memchr. For longer needles under SSE2, I load sixteen bytes at the current position and sixteen bytes starting n − 1 further on. I compare them against broadcasts of the needle's first and last byte, AND the two masks, and take a movemask. Ordinary text rarely has both bytes matching at the same position, so most blocks are ruled out without any byte comparison. For each set bit I memcmp the middle n − 2 bytes and return the first hit. Bits are taken lowest first, so the earliest match is returned. The block loop runs only while at least n + 15 bytes remain, which keeps the load at at + n − 1 inside the range. After that, the tail falls back to memmem, guarded by a length check. Without SSE2 the helper is just that fallback. I prefer this over hand-writing a Two-Way search or adding a library, because it is small and uses the same intrinsics header the preview code now pulls in.

The edge cases are needles of length two, where the middle compare is zero bytes; needles that straddle a sixteen-byte block; and the hand-off to memmem near the end. The caller resumes at found + size, so matches never overlap. Valid UTF-8 needles still land on character boundaries because the search is still exact byte matching.

A test should compare find against a naive std::string::find loop on many random short texts. The texts should be drawn from a tiny alphabet that includes "ä" and line feeds so candidates crowd together. Needles should range from one to about twenty characters, and start offsets should be random and moved up to character boundaries.